The board keeps only a running total of seconds per timer in the profile. It has no record of when work happened, what a timer was called at the time, or when totals were reset or renamed. If the board is killed or crashes while a timer runs, the open period is lost entirely. We want a history of work periods, resets and name changes kept alongside the profile. A board that dies mid-period should lose at most about a minute, and that time should be charged on the next start. Today's profile behaviour must stay as it is.

Today CTimerLedger writes seconds straight into the profile. ChargeOpenPeriod adds the elapsed time since m_timeStart, saturated, to m_nSeconds[index] and writes it back. SwitchTimer picks the new running timer from m_display.m_nSelected. ClearAllSeconds zeroes every timer in the profile. Per-field resets from the names dialog bypass the ledger completely: ApplyFieldResets writes 0 into the profile itself. Name changes from that dialog never reach the ledger either. Nothing outside the profile hears about these events, so no history can be kept.

I want the ledger to report each event to an observer, a PeriodSink passed into the constructor. The journal-specific code stays out of the board, and a default of PeriodSink::None() keeps existing callers and tests unchanged. The hooks are: PeriodOpened when SwitchTimer lands on a real timer (m_nRunning > 0, reported as index m_nRunning - 1 with its current name); PeriodCharged with the start and end times after the profile write; and TimersReset for the full clear. The single-field reset moves into ClearSeconds so the sink sees it too, and ApplyFieldResets no longer needs the profile. CommitName reports a rename once the dialog closes. InitProfile reports a first-run reset. I also expose the saturating add as the static AddSeconds. The journal's crash recovery has to add recovered seconds to the profile with the same 32-bit clamping the ledger uses.

Edge cases: Stop (0) or an out-of-range selection of -1 must not open a period. A charge must be reported only after the profile is updated. Tests should check that a recording sink receives opened/charged with matching times and index, that nothing opens on Stop, that ClearSeconds both zeroes the profile entry and reports Reset::One with its index, and that AddSeconds clamps at the int limits.